The pre-tournament readiness check builds a scratch scoring database and plays a small tournament into it. It never asks the database driver about the specific behaviours Kibic and the terminal server depend on. A machine can get "ready" even though its driver would misbehave on the real file, and that only shows up during a live event. The check should ask the driver on the scratch file and report each answer as its own OK or FAIL line. These lines should come right after the line about building the scratch file and before the scratch results are played in. The checks must leave no rows behind.

Right now RunScratchTournament creates the scratch BWS file and reports it as built, naming the driver from DriverDescription. It then opens a second connection the way the terminal server would and inserts the scratch results into ReceivedData. That insert is written inline here: a fourteen-column INSERT statement, with DateLog and TimeLog taken from QDate::currentDate and QTime::currentTime. On SQLite those go in as ISO date and "HH:mm:ss" strings, and on other drivers as native QDate and QTime values. Nothing tests whether the driver itself behaves the way Kibic and the terminal server expect. The scratch run only shows that this one path happens to work.

I want a set of driver checks that runs on the scratch file, each returning a pass flag and a message. That logic belongs in the scoringdb layer, probably a DriverChecks header with CheckDriver(bws), and not in the CLI. The reason is that at least one check has to write a row into ReceivedData exactly as the terminal server does. If the CLI kept its own inline INSERT, the check and the scratch run could drift apart. So I'm moving the statement and its value list into shared helpers, TerminalServerInsertStatement and TerminalServerInsertValues(sqlite, …). Both the checks and the scratch insert will use them. Once they do, the date/time handling moves into the helper, and the QDate and QTime includes can go from this file.

Placement matters. The checks run right after the "baza próbna … utworzona" line and before the second connection plays the scratch results in. That way they see a freshly built file. It also matters because the checks delete their own rows again, so the later counts of scratch results and the cleared-marks step are not thrown off by leftovers. Each result maps straight onto report.Ok or report.Fail. A failing driver then fails the whole readiness run through the normal report, and I add no separate exit path.

The end-to-end test should pin down the following. Exactly six lines start with "OK   sterownik: " on a good machine. They come right after the line about building the scratch file, in order. The fifth one says Kibic recognises the lock ("Kibic rozpoznaje blokadę"). The existing assertions must still hold: the summary line, the results lines, and an empty scratch folder at the end. That confirms the checks clean up after themselves. I'll still need to check the exact wording and order inside CheckDriver so the test's index stays right.